Deleting a discarded workspace file happens on Qt's shared global thread pool. The tests that check no stray files remain can only wait for the whole pool to drain, so they also wait on unrelated work and depend on how busy the pool is. Those deletions also queue behind anything else the pool runs. Discarded files should be deleted in the background, in the order they are handed over, and the program's end should still wait for them. Code and tests need a way to wait for exactly the files discarded so far and nothing else.

Today `discardFile` renames the file to a fresh trash name and, on success, posts a lambda that removes it to `QThreadPool::globalInstance()`. The header promises that the program waits for those deletions at its end. The three test fixtures call `QThreadPool::globalInstance()->waitForDone()` before listing the folder, which ties them to every other task anyone puts on the global pool. The pool gives no ordering and nothing that answers "are my deletions finished?" The shared pool is the wrong owner for this work.

I'll give the deletions one dedicated worker in an anonymous-namespace class, held in a function-local static. It keeps a mutex, a condition variable and a deque of paths, and it starts its thread lazily on the first `hand`, so a program that never discards anything never starts one. The worker pops a path, releases the lock while calling `QFile::remove`, then relocks and notifies. The wait for idle cannot just check for an empty queue, because the file just popped may still be in the middle of deletion. A `m_deleting` flag covers that window, and the waiter's predicate requires both an empty queue and no deletion in progress. If `std::thread` throws `std::system_error`, `hand` returns false and `discardFile` removes the trash file inline, so nothing is left behind. The destructor sets `m_stopping` and joins. The worker only returns when the queue is empty, so files already handed over are still deleted at static destruction. Whether `QFile::remove` behaves at that point in shutdown probably needs a look.

The header gains a declaration for the wait function. The three test fixtures switch to it and include the header where they need it, and their `QThreadPool` includes go. The existing test that discards and sets files aside should still pass with an empty folder after the wait. A useful check is that the wait returns only once a file is actually gone, not just dequeued.